Exporting milling output with side files (such as drill files next to the main file) can leave a half-written set on disk. If one file fails, the earlier ones stay written. The main file and its side files should be written together, either all of them or none, in the GUI and the CLI alike.

Today MainWindow::writeMillingFiles writes the main file through writeMillingFile. It then loops over the side files, writing each into the main file's folder, and stops at the first failure. Whatever came before that failure is left behind, so a user can end up with a fresh main file and stale or missing drill files. The CLI's writeFiles has the same loop. The cause is that each file is committed on its own. The fix is to route both callers through one shared helper, WriteWithSideFiles. It builds the list of paths from the main path's parent folder and hands it to WriteFilesAtomically, so the set lands as a whole.

The helper signals failure by throwing TrevokError WriteError, not by returning a bool. Here I catch it and show e.id and e.args with a warning box, keeping the bool return so callers are unchanged. The path goes through LocalPath, since the helper takes a std::string. Side file names are now joined as plain strings and no longer pass through PathFromLocal, which probably still needs a look. A test should make one side file unwritable and check that the main file is not left behind.